The MFC-on-Qt dialog layer has the program name "VNConfig" hard-coded as its default message-box caption, in Qt's argv and in the app name. It also reaches straight into the program's resources for dialog templates and icons. The layer should take the program's name, templates and icons from whatever the program registers, so it is not tied to one program.

Today CWnd::MessageBox falls back to the literal "VNConfig" when the caller gives no caption. AfxMessageBox, Start_Qt's program_name and CWinApp::m_pszAppName carry the same literal. Load_Icon and Find_Dialog_Template call into resources:: directly. The dialog layer therefore depends on the one program above it. The fix is for the program to register its name, a dialog-template lookup and an icon drawer in one place, program_resources.h, before AfxWinMain. Every fallback then reads mfc::Program_Resources().name. Passing the name down as a parameter would touch every call site, and it still would not cover templates or icons.

m_pszAppName becomes null, so AfxMessageBox already falls through to the registered name. In this file the caption fallback is a one-line swap. A missing icon drawer or template lookup has to return null and not crash. Tests register the resources in Start_Offscreen_Qt. A captionless MessageBox through the hook should be checked to report the registered name.